Tab handling in the event loop relies on the Windows dialog manager, and the caller has to pass one window for it. That only cycles through native child windows, so the controls we draw ourselves inside panels can never be reached with the keyboard, and any other top-level window gets no Tab handling at all. Tab and Shift+Tab should go to the top-level window that owns the focus, so it can move focus through all its controls, whichever window that is. Other keys, Ctrl+Tab, and Tab in a window that does no focus moving should reach the focused control unchanged.

Today `EventLoop::ProcessPending` and `EventLoop::Run` both take a `keyboardWindow`. `Dispatch` hands every message to `IsDialogMessageW` on that window before translating and dispatching it. The current test depends on this. It focuses the main window, posts Tab, and expects the focus to land on the trackbar. Then it posts Right and expects the slider to report position 1 twice. The caller must know in advance which single window does keyboard navigation, and `IsDialogMessageW` only walks real child HWNDs with tab stops.

That limit is what I need to get rid of. The panels now hold graphic controls that take focus themselves: the panel keeps its own focused control, paints a focus mark, and reports focus to MSAA. No dialog manager knows about these. So the top-level window has to decide where focus moves next. The dialog manager also eats Tab for any window it treats as a dialog, which leaves no way to say "I don't move focus, give the key through".

My plan is to drop the window argument completely. When the loop takes a `WM_KEYDOWN` for `VK_TAB`, and neither Ctrl nor Alt is held, it finds the root ancestor of `msg.hwnd`. It sends that window a registered message, `Reelstand.NextControl`, with wParam 1 when Shift is held. A nonzero reply means the window moved the focus, and the key is swallowed. Zero means the message is translated and dispatched as usual. The main window answers this through an `OnTab(bool forward)` callback and returns zero when none is set.

I use a registered message rather than a fixed `WM_APP` value so it can't collide with anything a window already handles. I use `GA_ROOT` so the check works for whatever window has the focus, without the loop needing to know about forms. The modifier state comes from `GetKeyState`, which reflects the keys as of the message being pulled from the queue. That also lets tests drive it with `SetKeyboardState`.

There are some edge cases. Ctrl+Tab must not be captured, because controls or callers may want it. The Tab key-up is never intercepted, so it still reaches the focus; that should be harmless. If the focused window has no top-level ancestor, `MovedFocus` returns false. Every caller of `ProcessPending` and `Run` has to drop the argument, including the test for ending the loop. The UI test helper that posts keys to the focus can now accept Tab and Shift+Tab; for Shift+Tab it has to set Shift in the keyboard state around the stroke and restore it afterwards.

The test should focus the trackbar directly and install an `OnTab` that records the direction. It sends a plain Tab, a Shift+Tab and a Ctrl+Tab, each time setting the keyboard state and then clearing it so nothing leaks into later tests. It should see exactly forward, then backward. Then Right must still reach the slider and the focus must stay on the bar. After that it clears `OnTab`, adds a second panel with a subclass proc that counts `WM_KEYDOWN` Tab (which needs `commctrl.h` for `SetWindowSubclass` and `DefSubclassProc`), focuses that panel and sends Tab. The count must be exactly one, which shows the key arrives unchanged when the top-level window declines it.